On a horizontal axis near the top of the double range, the tick values can repeat. Ticks 5e304 apart near 1e308 get four significant digits in a ten-character field, so neighbouring drawn values read the same. Thinning should keep every drawn value distinguishable from its neighbour.

Today keslinx gets the thinning step only from kes_label_step(w + c->hwidest_ticks, inc), which looks at space alone. Near 1e308 a fixed-width field leaves too few significant digits, so ticks that are thousandths of their magnitude apart print the same text. I'll declare a helper in this header that takes the current skip and the texts of every tick in order, the first drawn. Starting from skip, it tries each step and returns the first one whose drawn ticks differ from their drawn neighbour. An empty text counts as distinct, since it draws nothing. If no step works, it returns skip unchanged. Because the signature takes std::vector<std::string>, the header needs string and vector.

I won't widen the field, because space determined skip. Raising the step only drops labels. In keslinx I'll compute the texts before thinning. That needs limit, n and e hoisted above the tick loop. I'll skip this when values are hidden or the user supplies tick_texts or seq_texts. Tests should pin these cases: skip stays put for distinct texts, it rises for a repeating pattern, empty texts are never alike, and no match falls back to skip.